Reading numeric fields from the Sybase query dataset while walking records is slower than it needs to be. Every read goes through GetFieldData, which copies the value into a caller buffer. Fields should be able to read the value straight from the active record buffer when that gives exactly the same bytes and the same null result. This speeds up tight record walks.

Today TSybQuery::GetFieldData finds the field's slot in the active record buffer, copies the value out and reports null from the slot's first byte. The dataset base now has a hook that lets a descendant hand back a read-only pointer to a field's native bytes plus IsNull, or nullptr so the field falls back to GetFieldData. The base always answers nullptr. I am overriding it in TSybQuery. I return slot + 1, with IsNull taken from slot[0] == 0, which mirrors the null rule in GetFieldData.

The contract says the pointer must give the same bytes GetFieldData would copy. GetFieldData copies min(width, DataSize), so I answer only when SybDataSet::GetFieldSize for the field's type and size is at least Size. I also return nullptr for a null Field, a closed cursor, a Size that is not positive, or no slot. A subclass might override GetFieldData with its own rules, and a pointer from here would skip them. So I answer only when the dynamic type is exactly TSybQuery, checked once with typeid and cached in FOwnFieldAccess. That cache member has to be declared in the header, starting below zero. Tests should pin down that the pointer path and GetFieldData agree on value and null-ness. They should also check that a derived class, a closed cursor and a short slot all get nullptr.